When the USN journal of a volume is being deleted, the monitor waits for the deletion to finish on the volume's shared handle. That wait can last minutes, and during it the list view's record reads on the same volume stall behind it. The monitor also can't be stopped while it waits, so closing the volume hangs until the deletion ends. Record reads should keep working while a journal deletion is pending. Closing the volume should end the wait promptly, and the journal should still be recreated normally when nobody is closing.

Today waitForJournalDeletion issues a delete-journal control with the notify flag on the same Volume that everything else uses. recreateJournal calls it and then creates and queries the journal. A handle opened synchronously runs its calls one at a time, on Windows and now in the simulated handle, which takes a per-handle lock. So a notify call that blocks until the deletion completes holds up every record read the list view makes through that slot. And because the call blocks inside the kernel, JournalMonitor has no way to notice stopping_ until it returns.

The fix I want is to do the blocking wait on a handle of its own. I'll add reopen() to Volume. Win32Volume keeps its device path so it can call openVolumeDevice again, and the sim handle asks the model for another handle. When reopen fails, I fall back to the shared handle, which keeps the old behaviour. When there is no cancel flag, I just wait synchronously on the new handle.

With a cancel flag, the wait runs on a detached thread that owns both the reopened handle and a shared promise. That way it can outlive the caller after a cancel, and it still sets a value later on a live promise. The caller polls the future every 50 ms and returns false once the flag is set. I considered cancelling the pending I/O on the handle instead, but polling keeps the Volume interface small and works the same against the sim. If thread creation throws system_error, I fall back to waiting on the shared handle.

recreateJournal now clears the state first and returns a bool. It returns false only when the wait failed and cancel was actually requested. Any other wait failure still goes on to create and query, as before. prepareJournal passes the flag through. The monitor passes &stopping_ and returns true (closing) on false. stopping_ is probably becoming atomic, which is why the wait predicate now calls load(). The sim also needs a slow-deletion mode, so that the notify call blocks until finishJournalDeletion signals a condition.

A test should start a slow deletion and begin recreation on another thread. It then waits until the delete control has been called, and checks that a record read finishes within a bound while the deletion is still pending. After the deletion finishes, it checks that the recreated journal's id matches and that its size is kRecreatedJournalSize. It should then cancel a second wait and confirm that recreateJournal returns false promptly.